The game menu has an entry, 対局を振り返る, for looking back over a game, but today it leads nowhere. A player should be able to open a replay of the game in progress, or of the game that just ended, or failing that of the newest game kept in the history folder. The entry should be greyed out when there is nothing to show. This matters because a player who has just lost or finished a game wants to step back through it without digging up a record file by hand.

The keeper already knows three things. It knows the game in play through recordNow(game, false). In finish() it holds the ending record only briefly before handing it to the background writer. And listHistory() can read every record file in the history folder. Nothing puts these together into "the game to look back on", and nothing keeps the menu entry's enabled state honest. I'll add lookBack(game), which tries each source in that order. The first two come back with the game's KomaDefinition, so a replay can be built in memory. The last comes back only as a path, which the window reads itself. To support this, finish() keeps a copy of the record as lastEnded_ before it moves the record off to the writer. Otherwise a game that just ended might not be on disk yet when the player asks for it.

For the newest file I won't call listHistory(), since that parses every file. Record names begin with their start time, so the newest is simply the largest name ending in ".tvr" that doesn't start with a dot. One readdir pass is enough. An empty folder_ means nothing is kept, so the result there is "".

The enabled flag is set in attach() from whether a newest record exists. After every match event it is set to on when there is a game in play (!PlacementMode), a game that ended this run, or a file. That is probably slightly optimistic right after a game starts, which is acceptable. The main window needs to handle the click itself and leave the game untouched, and it has to be given the keeper. A test should check that the entry is disabled when the folder is empty, enabled once a game ends, and that lookBack prefers the live game, then the last ended game, then the newest file.